In the emulated process model, a process that has exited but is still held by a handle can still have its memory read or queried. A real ended process has no memory left. ReadProcessMemory and VirtualQueryEx should fail with access denied for such a process, so that emulated tests behave like live ones.

Today ReadProcessMemory looks up the target with FindProcess under the model mutex. If the target exists, it serves the read from the model's memory whether or not the process has ended. VirtualQueryEx does the same after checking only for kProcessQueryInformation access and a missing target. A model whose exitCode is set therefore still answers reads. Live tests against a terminated child expect the kProcessWithoutMemory codes, and expect the PEB read to fail with ERROR_ACCESS_DENIED. I want the emulator to match that. Owner lookup and basic information, including ExitStatus, should keep working, so only the memory paths change.

In ReadProcessMemory I put the exitCode check before the size==0 early return. That way a zero-length read of an ended process also fails, which is probably how the real call behaves too. In VirtualQueryEx I add exitCode to the existing access-denied condition. Tests should set exitCode on a held target and check that command line, environment and PEB reads fail, while user/domain and ExitStatus still succeed.